The GUI tests each carry their own copy of the helpers that click a button and pick a combo-box entry the way a user does. The copies have drifted, and only one checks that the entry exists. One shared definition is wanted, so every test drives the widgets identically.

In this simulation-session fixture, SimSession has its own member click, which mouse-clicks the centre of a QAbstractButton. It also has its own choose, which opens the popup, sets the view's current index from findText and confirms with Return. The settings, worker and panel fixtures repeat the same code, and the screenshot tool repeats choose. Only the panel version asserts that findText found the entry. Here a missing entry gives an index of -1 and silently picks nothing, which makes failures confusing. I want the helpers in one shared test header, gui_steps.h, under velomat::testing.

For this fixture I'm removing the two members and pulling the shared helpers in with using-declarations. The call sites stay unchanged, so no test body needs touching. The worker fixture keeps static forwarders instead, probably so its existing member calls still resolve. The shared click appears to take a QWidget*, which still accepts the buttons passed here. The shared choose should check that the text exists, and the tests should still pass with that check in place.